The simulated Orvik sensor can only return its fixed, hard-coded set of live variables for commands 138 and 139. It also cannot go past what the application layer encodes in one answer. To test how the client reads live values and status warnings, I need the simulator to answer 138/139 with configured variables. That includes answers with more variables than the codec itself writes, so the reading side is exercised against long answers. The frame on the wire should stay well-formed, with a consistent count, byte count and checksum.

Today the sensor's fillVariables builds a wandering flow and temperature set, plus volume and pressure for the device, and writes it into the answer map. The host's forwardWrite takes the framed answer, applies any pending wire fault and emits it to the port. Nothing lets more variables leave than the application codec encodes, and that is a fixed number. The sensor now returns configured variables. Whatever goes beyond the eighth comes back in the reply as extraVariables, and the host has to carry those onto the frame.

I could extend the codec so it can write more variables. But the codec is shared protocol code, and its limit probably mirrors the real device. So I leave it alone and patch the finished frame in the host. In forwardWrite I take the extras from the pending reply before it is reset. I build the outgoing frame from them, and only then apply the wire fault, so faults still act on the final bytes. The new helper withExtraVariables finds the variable count, which sits after the preambles, the header and the two status bytes. It drops the trailing checksum byte and raises the count. For each extra it appends the unit byte and the float's bits big-endian via std::bit_cast, which is why I include <bit>. Then it adds five bytes per variable to the byte count at iOffsetByteCount and appends a fresh checksum over everything after the preambles.

Some edge cases need care. If the frame is too short to hold the count, I return it unchanged. The count and byte count are single bytes, so a large extra list would wrap around; the configuration should keep lists small. A test should configure more than eight variables and check the decoded answer. It should check the count, the byte count, the checksum validity, the big-endian float bytes and the order of the appended variables. It should also check that a wire fault is still applied to the extended frame.